The case labels in DesktopBytesPerPixel sit flush with the switch keyword. That differs from the indentation the formatter now produces across the project, and tests and other sources are being reformatted to the same rules. Bring this function in line so formatting checks pass and diffs stay clean.

DesktopBytesPerPixel maps a D3DFORMAT to a byte count. It returns 4 for A8R8G8B8 and X8R8G8B8, returns 2 for R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, and returns 0 for any other format. The logic is fine. The only problem is layout: the case labels sit at the same column as the switch keyword. The formatting rules being applied elsewhere probably indent case labels one level inside the switch. The neighbouring test files are being rewrapped at a wider column limit with realigned initializer tables, so this file should follow the same rules rather than stay a one-off.

I'll only re-indent. The labels and their return statements each move one level deeper. I won't touch the mapping, the fall-through grouping or the default. A hand edit could drift from what the formatter produces, so it's better to run the formatter over the file. Other switches in this file probably need the same treatment and still need a look. No new test is needed. The existing DesktopBytesPerPixel ByFormat test should keep passing unchanged, which shows that behaviour is intact.